The "seed from the clock, then draw" helper is copied into several files. The trading code and the fishing code each keep their own private copy. The copies can drift apart, and the rule that seeded draws within one second repeat is only written down in one of them. That rule is how the game has always behaved. The random generator should offer this operation itself, so every caller gets the same documented behaviour.

Right now the trading file and the fishing file each define an anonymous-namespace seedAndDraw(). Both bodies are the same: platform::gameRandom().seedFromClock(), then next(). Only the fishing copy explains that reseeding with the current second makes draws within that second repeat. TradeItems, TradeAnyItem, Fish and RodClick all depend on that. In RodClick, pounds and ounces come from two seeded draws in a row, so they probably repeat the same value. I could move the free function into a shared header. But the behaviour belongs to the generator, so I'll add seededDraw() as an inline member next to seedFromClock() and next(). The comment moves with it, and the local copies go away. Calls that deliberately use plain next(), like x2 in Fish, stay as they are.

This must not change behaviour. Every former seedAndDraw() call becomes platform::gameRandom().seededDraw(), and the expressions around it stay the same: the % 1000 < 800 test, the owned * 100 index, the % 9 offset from FirstTrifle or 38, and the fish sizes. Other files may have their own copies, so I should grep for more. A test should check that two seededDraw() calls within the same second return equal values, and that a seededDraw() followed by next() continues from the fresh seed.